Right now a command can only act on the simulated phone as one step of a scenario being played from start to finish. The studio's buttons, a typed command line and the fuzz phone have no way to act on a phone that is already running, at its current time. They need to play single commands through the same path the scenarios use, and each needs to learn what the command did: whether it failed and why, whether it was an expectation, how many frames it produced, and whether it took a snapshot.

Today `Runner::execute(step, occurrence)` is private and writes straight into `result_`. It bumps `result_.expectations` and reports problems through `fail(step, …)`, which appends to the run's failures. So the only caller is `run()`, and a command only has meaning as part of a scenario step. I want a public `apply(command, occasion)` that returns a `CommandOutcome` (failure text, the expectation flag, the frame count, the snapshot flag) and leaves the result alone. `run()` then tallies each outcome into `result_` and calls `fail(step, …)` itself. This is better than giving live callers a fake Step and a throwaway RunResult, because a live caller has no scenario result to fill in at all.

The `Occasion` carries the occurrence, the step's time, an optional Step pointer for the trace tallies, and an `origin`. A phone kept between scenarios has moved on, so trace windows written in scenario time have to be shifted by `origin` before they are compared with device time. `run()` passes 0. Live callers also need `options()` so they can reach the sinks. While I'm in here I'm adding force-split, modern-bar and the rotate reorient flag. Tests should check that a full run still counts expectations, frames, snapshots and failures exactly as before, and that a trace window is matched with origin added.